Calibration gives up on displays that only read with non-default display settings: a light-on-dark negative, slanted digits, or a clock with a cell count other than four. Every reading it tries uses default display traits. When the plain search fails, calibration should retry with plausible traits and report the traits that make the display read. That way such zones calibrate without hand tuning.

Today CutReader builds every ProcessingSettings from scratch, carrying only the threshold and invert_, and detect() calls prepare_display with a default ProcessingSettings. So no reading it makes can use a dark polarity, a slant or clock_cells. I want the reader to take a set of traits at construction, defaulted to {} so existing callers keep today's behaviour. It should copy only polarity, slant and clock_cells and ignore the rest, and detect() should use those traits too. The delicate part is the threshold scale. The finder's ladder thresholds measure positive images. On a dark-polarity negative, threshold t has to become 254 − t, which lights the pixels t lights inverted, and invert has to be dropped so the flip is not applied twice.

Rather than changing the finder's scale, I keep the ladder as it is and add level_of() as the exact inverse of settings(). That lets callers map a chosen Calibration back onto the ladder. A blind trait search then re-reads at that level and checks its neighbours for stability. The settings export also has to emit any non-default traits. Tests should pin that level_of(settings(t)) == t for both polarities, that invert is false under kDark, and that a default-traits reader still matches the old settings. clamp_settings might alter some threshold values, and that needs a look.